pelorix-convert has two problems with large or busy batches. A batch with more sources than the process may open at once does not convert as a whole, apparently because every source is opened as it is added rather than when its turn comes. Pressing Ctrl-C while several parallel jobs are reporting progress is also unreliable: the program's state is shared with the converter's worker threads, and a file can end up without exactly one result line. Any number of files should convert regardless of the open-file limit. Ctrl-C during a parallel run should end every file exactly once, with a clear result and exit status.

The command-line program's tests run the real binary through TProgramRun. It forks, sets up the sanitizer options and any extra environment in the child, builds an argv and execs the converter with standard output on a pipe. Nothing in it shapes the child's resource limits, so no test can check how the program behaves near the open-file limit. A batch that fails because all sources are opened up front only shows up on a machine with a low limit or with a huge batch. I want that condition to be reproducible.

I'll give the constructor one more defaulted parameter, AOpenFileLimit, with 0 meaning "leave it alone". Existing callers keep working and nothing changes for them. When the value is positive, the child sets RLIMIT_NOFILE, both soft and hard, to that value after fork and before exec. This way only the program under test is constrained, not the test runner itself. An unprivileged process is allowed to lower its limits. If setrlimit still fails, the child calls _exit(126) instead of running unconstrained, so the test fails loudly rather than passing for the wrong reason.

The first test builds 100 copies of mono8k.wav under a subfolder and converts them to wav with -q into the output folder, with the limit at 64. The batch is larger than the limit, so a program that holds every source open at once cannot succeed, while one that opens each source in turn easily fits. The test expects exit status 0 and exactly 100 result lines. Each line must read "converted: <source> -> <output>" in argument order, and the sources start at index 5 after the fixed options. Each output must be larger than 8000 bytes, which catches an empty or truncated file that would still produce a line.

The second test is about Ctrl-C. The program used to guard its file state with a mutex and condition variable that the converter's worker threads also touched. The fix hands events from the converter threads to the main thread through a queue, and the main thread never holds a lock while it calls the converter. To reach the racy window, I run 12 copies of h264_aac.mp4 to mkv with --realtime and -j 6, so the files run slowly and six report at once. I read lines until six "converting " lines have appeared, then send SIGINT.

The program must exit with status 3. Its last 12 lines are the per-file results in argument order. Each is either "not started: <source>", in which case no output file may exist, or a "stopped: <source> -> " or "converted: <source> -> " line. A running file may legitimately finish just before the stop takes effect, so converted has to be accepted alongside stopped. The counts must come out as exactly six started and six not started. If a file is reported twice or dropped, the total is wrong, and if the program hangs, Wait never returns.

Beyond this file, the converter's end events now carry a TTaskResult with an outcome and a reason instead of separate finished and exception flags. The command-line program's TFile keeps that result and a running flag, and the converter tests need to follow that shape. Those are the larger pieces of work. This file only adds the means to limit descriptors and the two end-to-end checks that pin the behaviour down.